Two of our test suites each carry a private copy of the same little-endian read and write helpers and the same central-directory lookup for damaging zips on purpose. One of them also has its own file read and write helpers. Each suite also works out where an entry's local header sits by hand, from the offset stored in the central record. The copies can drift, and each new corruption test tends to grow another one. I want one shared way for tests to read, patch and locate zip records in memory. The corruption tests must keep damaging exactly the same bytes as today.

Right now this test file defines `putLe32`, `le32` and `centralRecord` in its anonymous namespace, plus `readFile` and `writeFile` wrappers around QFile. `centralRecord` walks every "PK\x01\x02" signature, reads the name length from bytes 28–29 and compares the name at offset 46. `field` uses it for both header kinds. For the central header it adds the offset directly. For the local header it reads the 32-bit local-header offset at central+42 and then adds `centralOffset - 2`, because a central record has the two-byte "version made by" field that the local header lacks. The extraction suite has the same three byte helpers, and its size-lie test repeats the "le32 at +42, plus field, minus 2" arithmetic inline.

The cause is plain duplication. Nothing in the zip logic is wrong, but the two copies of `centralRecord` already differ, since only one has a comment. The local-header lookup is an unnamed idiom written twice. I am moving the byte helpers into a small support class with static `le32`, `putLe32`, `centralRecord`, and a new `localHeader` that goes through the central record. Both suites then call the same code. I considered making `field` itself the shared API, since it already hides the central/local choice. But the extraction suite patches both headers in one lambda with its own offsets, and the `Header` enum only makes sense for this file's damage table. So `field` stays local, and only the plain lookups move.

After the move, `field` picks `centralRecord` or `localHeader` by header kind. It returns -1 if that lookup fails, and otherwise adds `centralOffset`, minus 2 in the local case. `add` keeps its qint64 delta but calls the shared byte helpers. The file helpers go away from this file, and the calls become `kt_readFile` and `kt_writeFile`. I still need to confirm which support header already provides those, probably one of the included ones, and that they have the same semantics. Read must give an empty array on failure. Write must truncate and report a short write as failure, because the setup and every damage case depend on that QVERIFY. Once the QFile wrappers are gone, the QFile include can go too.

Order matters in the damage cases. `localHeader` trusts the offset stored in the central record, so it has to be asked before anything corrupts that record. The "central-offset" case stores 0x7FFFFFFF at central+42, but it computes its position through `field` before writing, so it is fine. "central-name" overwrites the first name byte after looking the record up, so any later lookup of "b.txt" would return -1. That is why `localHeader` must return -1 whenever the central lookup fails, and never an offset built from nothing. It should probably also return -1 when the stored offset points past the end of the buffer, and I need to check whether the implementation does that.

The extraction suite changes the same way. It includes the new header, drops its private copies, and replaces the inline +42 arithmetic with `localHeader(bytes, "files/big.txt") + field - 2`. That is the same value as before, as long as the central record is found, which its QVERIFY already checks. I also need to add the new source to whatever test support library these suites link against, or the static members will not resolve.

For tests, the existing corruption data rows are the real check. Each damage kind must hit the same bytes as before, so every outcome and kept-file list should stay unchanged. A small direct test of the shared helpers would also be useful. It should round-trip `putLe32`/`le32` at a non-zero offset, find a known name's central record, and check that `localHeader` lands on a "PK\x03\x04" signature. It should also check that both lookups return -1 for a missing name.